When a login succeeds, the main window is shown while the current user name is still empty, and the name is only stored afterwards. The main window's settings load now reads the shared current user name directly, so the name must already be set when the main window appears.

The main window's LoadSettings used to take the user name from an injected m_userNameSource callback and copy it into m_state.UserName. It now reads the shared UserName() directly, and only opens m_session and reads config.ini when that name is non-empty. The handover test in TestUserWindows still records "UserName=" as empty at the "main shown" step, which is the old order. With the new LoadSettings, that order would show the main window with no user and load nothing. I am choosing to store the typed name first rather than keep a callback, because one source for the user name is simpler than keeping two in step.

The test should pin the new order. At "main shown" the login window is still visible, and both UserName and the box hold the typed name. The "logged in" step then hides the login window with the same name. I build the first expectation with arg(typed) for both fields. UserName() must equal typed at the end, and no dialogs should be recorded. The test reaches the login in two ways, one of them by clicking btnLogin, and both must give this same order. The login window's code probably still needs its order changed to match.